Today kalu-upgrade can only run the upgrade itself. A technician at a store has no way to find out beforehand whether the store is ready. That means checking the database connection and version, the store entry in CONTROL, the packages, SQLPG.XMZ, the registry, location.xml, the services and the disk space. We want a read-only check mode, `--check`, that prints a table of the results and exits 0 when everything is fine and 1 otherwise. We also want an optional `--report ARCHIVO` that writes the same result as JSON, so support staff can collect it from many stores.

Right now main parses `--console`, `--unattended`, `--help` and `--version`. It rejects anything else with exit status 2 and then goes straight into the upgrade path, which starts by resolving the program path. The Options struct only carries the two booleans. Nothing lets a technician ask "would this store upgrade cleanly?" without actually running the upgrade. That is the gap: a pre-flight check that changes nothing.

I'll add `check` and a `report` string to Options. Then I'll branch to a separate function before any of the upgrade setup runs. Keeping the check out of the normal upgrade flow matters because the upgrade path builds a display, a context and the AZT903114 machinery that writes to the database. The check must only read. The inspection logic itself belongs in its own unit, which I'm including as store_check.h. It provides CheckStore, PrintCheckTable and CheckReport, and this file only drives it. The store key query gets exposed from the upgrade header as StoreKeyStatement so that the check and the upgrade share one definition of "the store" rather than duplicating the CONTROL query.

The driver opens a Session and a SOAPParm_mod, runs CheckStore, and ends the session right after so the connection isn't held while printing. It prints the table to stdout and writes every failing line to the same kalu-upgrade.log the upgrade uses. Support then finds check results next to upgrade runs. The log gets a start line carrying the version and working folder, and a final line with the exit status. The exit status is kExitFinished when result.AllOk() and kExitError otherwise, matching the 0/1 contract in the help text.

The report is optional. When a path is given, I serialize through WriteJsonFile with the folder and the start and end timestamps from IsoNow. If writing fails, the check shouldn't look like a success, so I turn the status into an error. I report the failure both to stderr and to the log, since an unattended caller may only see one of them. `--report` needs an argument. If it's the last token, I print a specific message pointing at --help and return kExitUsage, the same as for unknown options. I'll accept `--report` without `--check` too. Nothing writes a report outside check mode yet, so it's probably harmless, but it's worth a look later to decide whether it should be an error there.

The help text has to document both forms of the command, the new options, and what the check covers. The covered items in the text must match what CheckStore really inspects, and I'll need to confirm that list against the store_check unit.

The tests should pin several things. The help output must mention `--check` and `--report ARCHIVO`. Running `--check --report` with no file must exit 2 with exactly the message "kalu-upgrade: falta el archivo de --report (vea kalu-upgrade --help)". Beyond this file, a check against an unreachable server should end with status 1. The JSON report should appear when asked for, and an unwritable report path should force status 1.